Today the screen-fit tests only cover some cases, such as the archive view keeping its buttons in place. Nothing checks that each of the program's windows actually fits the screen: the register, the invoice editor, the reference books, the stock windows, debtors, overview, print preview and about. On small laptop screens (1366×768 and 1280×720, less a desktop panel) a window can open partly off-screen, hide its buttons, or cut off the debtors' last column «СВЫШЕ 90». I want every window checked on the current screen and on both laptop screens, so that a layout change cannot quietly push controls out of reach.

The existing fixture already has what I need to build a main window against a test database: `m` for the data module, `placeOnScreen`, and the assumed frame sizes `AssumedBorder` and `AssumedTitleBar`. I will add one test that walks every window the program can open. It will use the primary screen's `availableGeometry`, because that is the part the desktop leaves to windows. It will place and maximize `TfrmMain` first. Then it will create each window as a child of the main window, show it, and process events before measuring.

Each window needs its own setup. The invoice editor only opens in a definite mode, so I set `SchetMode` to 2 before creating it and reset it to 0 at the end. The client card expects `DSetClients` to be in edit state. The print preview needs a real prepared report, so I click `btnSch1` once with `report::setPreviewHook` installed, keep the report it produces, and clear the hook straight after. I represent the main window in the list by a null maker. That way it goes through the same checks but never gets deleted. I close the editor and the expense window through `btnCancelClick` before deleting them, so that their open edits are dropped cleanly.

The offscreen platform reports smaller frames than a real window manager would. Checking only that `frameGeometry` lies inside the available area is therefore not enough. I also take the larger of `minimumSizeHint` and `minimumSize`, add two borders and a title bar, and require that this also fits. Dialogs get one more border at the bottom, while the maximized main window does not. Next I check every visible button that belongs to the window: its rectangle, mapped into the window, must lie inside the window's rect. I skip buttons whose grandparent is a `qt_scrollarea_viewport`, because the user reaches those by scrolling and their position says nothing about fitting. For the debtors window I also check that the grid's header length does not exceed its viewport width, so the last column is shown whole.

Running only on whatever screen the process happens to have proves little about laptops. A `QGuiApplication`'s screens are fixed when it starts, so I cannot resize the screen inside the running test. Instead, a second test starts the test binary again as a child process. Its `QT_QPA_PLATFORM` selects an offscreen screen of the wanted available size, built by a helper in the test support, `offscreenScreen`, which also turns on window frames. The sizes are 1366×728 and 1280×680, which are the two laptop screens less a 40-pixel panel.

The child runs only the first test and the laptop-fit test `ScreenFit.EveryWindowFitsALaptopScreen`, which the filter also names. The parent waits up to 240000 ms. It requires exit code 0 and also the text "[  PASSED  ] 2 tests" in the merged output. Checking that text matters: a filter that matches nothing would exit with 0 and pass silently. On failure the parent prints the screen size and the child's whole output, so the failing window can be seen directly.

For the new windows I include their headers along with `QProcess`, `QScreen`, `QTableView` and `QHeaderView`. Every failure message of the size and button checks names the window, and for misplaced buttons the object name and text as well. When the test fails, the message should say exactly which control left the screen, and on which size.